Camera queries go through the world hooks interface: position, follow distance and follow target. Until the camera layer installs its part, the defaults do nothing, so the logic depends on that setup. Tests fake the camera with a flag. The grass billboard and the flower collection should use the real camera objects directly.

The test double of the world hooks in this file overrides GetCameraPosition. It returns false unless hasCamera is set, and otherwise copies the stored camera vector. The scenery test uses that to place a fake camera for the billboard. Once NaiveGrassBillboardLogic asks cameras::ActiveCameraPosition instead of the hooks, and GetCameraPosition leaves WorldHooks entirely, this override no longer overrides anything. It would fail to compile because of the override keyword. The hasCamera and camera fields become dead, so all of it goes.

I drop them rather than keeping a fake. The replacement test spawns a real "Lens" object with a Camera component and moves its transform, which exercises the true lookup. The billboard test should still pin the side check: camera x at 4 or 5 against a board at 5 gives right.y of 1, and x 6 gives −1. The fallback to the origin when there is no camera still needs a look. Other users of ScaleFollowDistance, SetCameraTarget and the story counter across the project also need checking, since the hook-call test must stop asking for them.